The test plug-ins' plain-C stream helpers can call a byte source's Read, Tell, GetSize and Seek by table slot, but not its counted read at slot 2. Sound decoder plug-ins need it: it reports how many bytes actually arrived, which matters for short reads at the end of a stream.

This header gives plug-in code thiscall wrappers that take a stream object's table and call one slot by number. Sources cover slots 3 Read, 17 Tell, 18 GetSize and 19 Seek. Sinks cover 1 Write, 4 Tell and 5 Seek. Nothing reaches slot 2. A decoder plug-in built in plain C, such as one under test with the new sound decoder base, probably wants to read from its byte source and learn the count of bytes read, not only the return value. Without a wrapper it would have to cast the slot itself.

I am adding SourceReadCount next to SourceRead. It follows the same pattern: it casts StreamSlot(source, 2) to a PLUGIN_THISCALL function taking the buffer, the length and a uint32_t* for the count, and returns its uint32_t result. I am keeping the signature parallel to SourceRead so callers see one style. The header comment's list of source slots has to name 2 ReadCount as well. What slot 2 does with a null count pointer, and what its return value means, is set by the source classes, and I still need to check that. A test should read past the end of a memory source through this helper. It should check that the returned count is the short one and that the bytes match.